Today each server keeps its own ledger of trade counts. In a cluster, a player can get around cooldowns, day/week/total limits and stock by moving to another server. Operators want an optional rules.json setting so the servers of a cluster share one ledger of counts. Without it, counts stay local as they are now.

Today TradeRules carries Commands and an optional Discord webhook, and nothing says where counts live. The standing a check builds always reads TheRulesState().Ledger, so every server counts on its own. I am adding an optional Cluster member of type ClusterSettings next to Discord, read from a "Cluster" block. Leaving it unset keeps the local ledger, so existing rules files behave exactly as they do now. The reader's unknown-member check needs to become a free function so the cluster reader can report unknown keys the same way.

RulesApply is too broad to decide whether the cluster ledger must be consulted. It is also true for Enabled false, Groups, or a non-empty For list, none of which needs a count. So I am declaring RulesCount. It is true for a cooldown, a day, week or total limit, or stock on the exchange, or for any limit in a For group. A group list without counting limits must return false. Tests should pin that case, plus stock alone and a group-only cooldown returning true.